In the alarm dialog, the "auto contact" list reads its value from byte 0x378, but that byte also holds the dPMR settings. Today, loading and storing back wipes the other bits: a stored 0x09 that shows "prohibit" comes back as 0. The byte should stay unchanged unless the user actually picks a different value in that list.

Right now the alarm.auto_contact case expects a stored 0x09 to show "prohibit" and to store back as 0. So the load-then-store path rewrites the whole byte from the combo's value. The byte at 0x378 is shared with the dPMR settings, so that rewrite quietly clears bits that belong elsewhere. I don't want to change the decode; 0x09 still reads as "prohibit". What I want is for the store to leave the byte alone when the selection hasn't changed. The cleaner option would be to mask only the auto-contact bit, but I'll hold off on that until I've checked how the field and the shared byte are defined elsewhere.

The test should pin down three things. With no new selection, 0x09 stays 0x09. Setting "prohibit" again also leaves 0x09 untouched. Choosing "allow" writes 0x01, so the byte is rewritten then. That last case suggests the change path writes the whole value rather than a masked bit. I'll probably need to give test::LoadCase an optional selection field and have ExpectLoadsAndStoresBack apply it before storing, which still needs a look.